When two copies of the program run against the same courseware cache, each one can load the index, change it and save it over the other's change. Edits to the index go missing. Access to the index should be serialized across processes, not just across threads of one process.

In recovery, `record_entry` and `adopt_granted_cache_files` take `context.index_lock.mutex()` before they load, recheck or save the index. That mutex lives inside one process. A second copy of the program, probably one whose start could not be handed over, has its own `IndexLock` and does not wait for it. So a load-modify-save in one process can interleave with the same sequence in another. I am adding `IndexLock::hold_across_processes(folder)` in the index code. It takes an exclusive `flock` on the cache folder itself, so a cache that is only read gets no extra lock file. If the folder does not exist yet, it returns an empty descriptor, since there is no index to guard.

In both recovery paths I take this lock right after the mutex and its poison check. The lock lasts as long as the returned `UniqueFd` stays in scope, which covers the load through the save. The same step goes into the open lookup, list, prune and insert paths in their own files. A test should fork a child that inserts while the parent holds the folder lock. It should check that the child blocks and that no `index.json` appears until the parent releases. After that, the insert should complete and the index should load with the entry.